The capture card offers no sound at all today. initAudDev, startAudioCapture and stopAudioCapture always fail. The audio callback registrations do nothing, and getDeviceId reports 7130 for every open channel. Recording files are therefore silent, network viewers get no sound, and the station cannot play a channel's audio. I want each open channel that has a sound source to capture it, with the sound going in step into its recording file and out to the registered callbacks. One chosen channel should play on the station's output. Problems such as a channel without a sound device should be reported to the application.

Right now every sound entry point on CaptureCard is a stub. initAudDev, startAudioCapture and stopAudioCapture return false. setAudioCardOutOn, regAudCapCallBack, regAudMpegCallBack and enableAudMpegProcess are empty. getDeviceId returns a flat 7130 for any open channel. The header comment says it plainly: the devices have no sound inputs. The cause is structural. The card holds only a video CaptureBackend, so it has no source of sound to hand to a channel. The fix has to start at the constructor: the card also takes an AudioBackend. It defaults to null, so existing callers that build a card with only video keep the "no sound" behaviour.

I open the sound per channel, in openDevice, right after the video channel starts. The backend either returns an AudioSource or says why it cannot, and I keep that reason in m_noAudio. I wrap the source in an AudioChannel that gets two lambdas. One hands blocks to CaptureChannel::offerAudio, so they reach the compressed/file side. The other asks pictureLeadUs, so the sound can stay in step with the pictures. An alternative is to run a global sound thread in the card and dispatch from there. I prefer one AudioChannel per channel because each channel already owns its video worker, and a separate thread per channel keeps an overrun on one from stalling the others. startVideoCapture now passes the audio channel's fileTrack() into startCapture, or 0 when there is no sound, so a recording started while sound runs gets a track.

initAudDev only accepts the single offered rate, Audio::SampleRate, and only after initSdk with a backend present. The first time it succeeds it creates the AlsaOutput on m_outputDevice. At that point it also reports through m_audioEvents every open channel that has no sound, which is why the events function has to be set before initAudDev. Calling it again just returns true. startAudioCapture refuses until initAudDev has run. setAudioCardOutOn points at most one channel's AudioChannel at the output and detaches all the others, then resets the output so stale samples from the previous channel don't play. Before initAudDev it is a no-op. getDeviceId now reports DeviceWithSound only when the channel actually has an AudioChannel.

The callback registrations mirror the video ones: changeAudioFunctions edits the AudioFunctions of an existing audio channel. For the old regAudMpegCallBack form I wrap the bytes-and-length callback into an AudioPacketFn. That way both forms share one slot, and a later packet registration replaces it. For a channel without sound, audio(ch) returns null and these calls silently do nothing, like the video ones on a closed channel.

Shutdown order matters. The sound threads hand blocks to the channels' recording files, so in uninitSdk I stop and destroy every AudioChannel before touching the video channels. I then drop the output and clear m_audioReady and m_audioOut. Otherwise a sound thread could call offerAudio on a destroyed CaptureChannel. Events arrive from sound threads; the card only forwards them, and the dialog code has to marshal them to the GUI itself.

Tests should pin down several things. Without an audio backend, initAudDev fails and getDeviceId gives 7130. With a synthetic backend it gives 7134 and initAudDev(32000) succeeds, while another rate fails. startAudioCapture fails before initAudDev. A channel whose backend refuses to open is reported once through the events function at initAudDev. setAudioCardOutOn switches audioOutChannel and the output source. A recording made while sound is captured carries an in-step sound track. uninitSdk with sound running shuts down cleanly. A benchmark comparing processor time with and without sound is also worth having.